When the tab strip image is redrawn whole, it is painted in up to three separate pieces, and each piece walks the tabs again. The result should match drawing each pixel in a single pass, with the tabs walked only once, which also avoids the repeated work.

Today RedrawWhole finds the strip's rows inside the image. If they span the image's full width, it redraws that band with Clearing::kCoveredByStrip, because the strip background covers it. It then redraws the rows above and below with kCls. Each Redraw call walks the tabs again, and any drawing that crosses the strip edge is split across passes, so a pixel there probably does not get the same sequence of steps it would in one pass. My plan is to clear only the rows beside the strip myself, using SetClipBox and then Cls. After that I redraw the whole image once.

The enum value no longer means "fully covered by the strip". It now means "cleared already where the strip doesn't cover", so I rename it and its comment. Redraw's body still needs a look to confirm it only skips Cls for this value. One edge case is a strip sitting in the middle of the image, touching neither its top nor its bottom. That would leave two side bands to clear, so I keep it simple and fall back to a plain kCls redraw, as I already do when the strip is empty or narrower than the image. A test should redraw images where the strip touches the top or the bottom with extra rows beyond it. The pixels should match a full kCls redraw, and the tabs should be walked once.